The job-ending decision takes five loose positional arguments: two ints, a bool, an int and a bool. Callers can swap them silently. It also keeps its own copies of the button ids (1001, 3, 1011), which can drift from the dialog's real resource ids. Calls should be harder to get wrong, and every place should use one source of button ids.

Today jobEnding(result, autoStartId, cancelRequested, jobId, autoClose) decides how a finished job ends. It checks jobId against its own kCrawlButton and kSyncButton constants. Meanwhile the main window passes the literals 1001 and 3 to runConnectDialog. So the same ids are written out in several places, and nothing ties them to the dialog's resource header. The parameters make it worse: result, autoStartId and jobId are all ints, and the two bools sit apart. A swapped pair would still compile.

I'll gather the inputs into one struct describing the finished job, with each field commented, and have jobEnding take it by const reference. I'll also drop the local button constants in favour of IDC_CRAWL, IDC_SYNC and IDC_DELETE_ALL from the resource-id header. That header has to live under ui/model so the model code and its tests can include it. The worker's include path changes with it, and the main window uses IDC_CRAWL and IDC_SYNC instead of bare numbers. The behaviour does not change, so the existing tests keep pinning down four cases:
- a finished crawl or sync closes only with autoClose, and a delete-all never closes;
- a cancel shows its text only when the job succeeded;
- a failed automatic job lingers for ten seconds and then closes;
- a failed manual job keeps its own last message.